When Program Flash runs with the Flash increment option on and the board never answers, the serial number in the loaded file still counts up, even though nothing reached the chip. The number should stay as it was when there is no connection. Otherwise a silent board uses up a serial number for no reason. Other outcomes keep counting as before.

The test table for ProgramIncrementTest sets the increment to count up whenever a file-backed buffer is programmed. Programmed, BoardSilent, PollingError and Cancelled all expect the trailing bytes {0, 0, 1, 0}. Only NoFile keeps {0, 0, 0, 0xFF}. That means the program path probably bumps the number before, or regardless of, whether the board ever responded. A silent board is different from a polling error or a cancel. In those cases the chip may already have been touched, so keeping the count-up there avoids handing out a duplicate number. With no connection, nothing was written, and the number should be left alone.

The window code needs its increment step tied to the connection succeeding, probably skipping it on the "silent" fault path. It should not become success-only, because PollingError and Cancelled must still count up. The BoardSilent case should expect the unchanged {0, 0, 0, 0xFF} with result -1. The comment above IncrementCase should make clear that "whatever the outcome" refers to the outcome of the programming itself.